Plot sides and ears are passed around as bare ints, so callers must remember that 0 means left and 1 means right for a plot, while 0 means right for an ear. Sides should be typed and named so a swapped or out-of-range value cannot slip through.

Today drawGraph takes an int side. It folds that into s, which is 0 for 0 and 1 for anything else. It passes s to planPlot and uses s == 1 to decide whether the output scale is drawn for the right plot. So a stray 2 or -1 is quietly treated as the right side, and a reader has to trust comments like "side 0 left, 1 right". The ear field in PrintData uses the opposite convention (0 right, 1 left), which makes a mix-up easy.

I'm switching the parameter to GraphSide and passing it straight to planPlot. The right-side check becomes side == GraphSide::Right, and the normalising local goes away. The header declaration and its comment have to follow. drawReport should pass GraphSide::Left and GraphSide::Right. planPlot itself probably needs to take GraphSide, and that needs a check. Existing geometry tests should keep their pixel expectations once they are written with the named sides.